The authorization request screen (SOLICITAV4DLG) is still a placeholder. Picking an authorization, a product consultation or a Farmácia Popular authorization only logs that the screen is not available yet. The operator needs the real screen so that requests can actually be made from the main window.

In the screen registry, kRequest is still Missing("SOLICITAV4DLG"). That stub does nothing except log "Tela SOLICITAV4DLG ainda nao disponivel", while other entries such as the about and auth-result dialogs already map to Screen<…>() types. The new AuthorizationRequestDialog has kName set to "SOLICITAV4DLG" and takes the command in its constructor. Its header says it handles IDM_AUTORIZA, IDM_CONS_CAN and IDM_FARM_POP. So I include its header and make kRequest Screen<AuthorizationRequestDialog>(). I keep the single kind rather than adding one per mode, because the dialog picks its mode from the command it receives.

The main-window test checks IDM_AUTORIZA by looking for the missing-screen log, and that log goes away with this change. The test has to accept "Acionada IDM_AUTORIZA" as the sign that the command went ahead. It then needs to leave the open screen with IDC_CANCEL and wait until no screen is active. It also has to confirm that the "1" key stays silent while the flag is "0".